Importing a bundle shows people raw library wording when something goes wrong: "Not a zip archive", "No such file", "File too large", a long JSON parser exception, "the entry holds more than its declared 10 bytes". These should read as plain sentences in our own words, with the library's detail kept in errors.log. Some inputs also go badly today. A named pipe picked as the bundle can hang the import, and a device can be read without end. A manifest that inflates hugely or nests very deeply can exhaust memory or the stack. A NUL in a paper's file name should not cost the user the file. All of these should be refused, or handled, before anything in the library changes.

Right now `open_bundle` builds its error by putting "cannot read the zip: " or "cannot open the zip: " in front of whatever message the zip reader returns. `scan` does the same with the string from `zip.entry(i)`. The tests pin exactly that wording, so the strerror and libzip text ("No such file", "Not a zip archive", "File too large") and the full nlohmann parse_error.101 sentence all reach the user. None of it tells a researcher what happened to their file, and the JSON message leaks parser internals.

My plan is for the zip layer to report a structured error: a message in our words plus a detail string. In the import code, one small helper joins the prefix with our message and logs the prefix plus the detail under "library.import_bundle". Every zip failure then takes one path, and nothing of the library's phrasing slips through. The missing file becomes "it does not exist (it may have been moved or deleted)". A full disk becomes "the file is too large for the disk". An overrun entry becomes "a file inside the ZIP file holds more than it declares". The byte count drops out of that last message, because it means little to a user. The manifest parse error gets the same treatment: "it is not valid JSON (at byte 12)". I keep the offset because it helps without bringing in the parser's vocabulary.

Special files have to be refused before any open. Opening a FIFO for reading blocks until a writer appears, so the check must look at the file's type without opening it. That gives "it is a named pipe", "it is a device", or "it is a folder, not a file". The same wording fits adding a resource: the other test file already expects "it is a folder, not a file" there. So I'd share it through the util/fs code rather than write it twice. Import and inspect must both return the same text, and neither may touch the traces.

For the manifest, the archive's directory declares each entry's uncompressed size, and the reader already stops an entry that yields more than it declares. So I can record `manifest_size` during `scan` and refuse anything over `max_manifest_bytes` (256 MiB) before a byte is inflated. A compressed size says nothing about the inflated one, so checking the file on disk would not work. Nesting is a separate problem. A manifest of 200,000 brackets is small, but anything that recurses over the parsed value could overflow the stack. So the limit of 128 levels has to apply while the text is parsed, not afterwards, probably through the parser's callback or a depth-counting SAX pass.

A `fileName` holding a NUL cannot become a path. Dropping the PDF would be the wrong outcome. Instead I fall back to the entry's own name, so the file lands as p.pdf, `papers_without_pdf` stays 0, and the files row points at it.

The tests should pin each message exactly. They should create a real FIFO and folder and use /dev/zero. A gibibyte-of-spaces zip under 8 MiB should be refused in a child process with the address space capped at 64 MB more than it maps already, which proves nothing was read. Dry-run import of it should give no backup and leave the traces unchanged. The deeply nested manifest and the NUL file name each need their own case. Helpers to write that zip and cap memory probably need adding to test_support, and the disk-full test's expected string changes too.